The hidapi backend's wrapped initializers are inconsistent with the rest of the HID code. Continuation lines are aligned under the opening brace instead of taking the project's plain indent. Reformat this file to the project's style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In this backend two brace initializers spill onto a second line. One is the HidDeviceEntry built inside enumerateDevices. The other is the const HidBackend backend table, with "hidapi" and its function pointers. Both continuation lines are currently padded out to sit under the first element after the opening brace. The style used elsewhere, including the virtual bus backend I'm reformatting alongside, puts continuation lines at one fixed indent from the statement. So this file stands out and would probably get rewritten on the next formatter pass.

I only change the whitespace of those two continuations. I don't repack the arguments or split them differently, because the aim is a minimal, style-only change. The members, their order and the initializer values all stay as they are, so nothing needs a new test. It's enough to check that the project still builds and that the formatter reports no further changes to this file.